A recorded token module that other users can change is still accepted. Install checks it under the same rules as the program and its plug-in module. Status only reports whether the module loads, and the native host maps it anyway. The host should decline to map such a module, and install and status should reject or report it by the same rule, so pages get a clear setup error with guidance.

Right now `refusal` runs the token module through the same loop as the program and the plug-in module. It calls `WriteAccess::untrusted(path, trusted)` and skips empty paths. That test lets shared folders through. The native-messaging side will use a stricter rule that refuses shared folders, through `RecordedModule::othersCanChange`. If install keeps its looser check, it could record a module that the host then won't map. So I am taking the module out of the loop and checking it with `othersCanChange(module, systemWide())`. That reuses the rule `inspect` already applies, rather than passing a new flag through the generic loop. An empty module still means no check. I am also dropping the empty-path guard for the program and the plug-in. The plug-in path comes from `PluginLocator::locate`, and `program_` is probably always set, but that needs a quick look.

In `status`, a module that loads fine would still be refused at map time, so it should fail with the host's own text. I call `RecordedModule::refusalToMap(settings)` first and fall back to the "does not load" message only when there is no refusal. Tests should pin down three things. A module in a folder others can write to is refused at install. Status reports that refusal ahead of the load error. An empty token module passes both checks.